Changing a weapon mode, a modifier stepper or chip, or saving a characteristic edit while a Monte Carlo simulation panel is open rebuilds the MathHammer page twice: once for the change, and again when the panel refreshes its inputs. This is wasted work, and it can make the page flicker or lose its scroll position. Each such change should rebuild the page exactly once, whether or not a panel is open.

Today chooseMode, changeModifier and changeModifierFlag call rebuild() and then updateMonteCarloData(). The characteristic dialog's save path does the same when the edit outcome is Saved. When a panel is open, updateMonteCarloData returns Refreshed and calls rebuild() again, then restoreScrollAfterFrame. When no candidate is left it returns Closed and calls closeMonteCarloDetail. So the first rebuild is redundant whenever a panel is open. I will make updateMonteCarloData return a bool telling whether it rebuilt the page. That is true for Refreshed and Closed, and false for NotOpen, for a disposed screen, and after the switch. I am assuming closeMonteCarloDetail rebuilds; that needs a check. Then I will add rebuildWithSimulation, which calls rebuild() only when the refresh didn't rebuild.

I could instead have each caller skip rebuild when a panel is open. That would duplicate the open-state logic that _updateMonteCarloData already owns, so I prefer one helper. In changeModifier and changeModifierFlag, m_saver->schedule() now runs before the rebuild, which should not matter. The dialog's non-Saved outcomes still call plain rebuild(). In the disposed case the helper will still call rebuild(), which is worth a look. A test should count rebuilds, or check widget identity, after a mode or modifier change with a panel open and with none open. It should also cover the Closed path.